Formatting one text lives in two places today: the run loop has its own mode switch and mode-name table, and the test helper keeps a separate copy. They can drift, so tests may not format the way the program does. I want one shared entry point that every road uses.

Right now format_text, declared in the run header and defined next to the worker code, switches on settings.mode. It sends IndentOnly to format_indent_only and fails the other modes with an unsupported error. The test helper format_in_mode has its own switch with a different message, so the two roads already disagree. The stdout and stdin roads in this header call format_text, so they depend on run internals for something that is really the formatter's job. I'm moving that entry into the format layer as format_source(text, context, facts, settings). Every caller then goes through it. That includes format_job, format_stdout_target, format_stdin_full, and format_in_mode, which passes new_project_context() and null facts for a text with no project. I'm choosing this over keeping format_text and having the tests call into the run code, because the formatter should not depend on the run code.

In this header the include of format/wrapping.hpp becomes format/format_source.hpp. Result moves from io/result.hpp to base/result.hpp, alongside settings and format_error in base, as the other headers show. The top comment should now credit format_source for the formatting. The declarations of format_text and format_mode_name come out of the run header. Whether anything else still uses format_mode_name needs a check. Tests should pin down that indent-only output is unchanged, and that unsupported modes fail the same way in format_in_mode as they do in the program.